The client keeps its own buffer type for passwords and request bytes, plus its own descriptor read/write helpers, alongside near-identical ones in the platform layer. Move the client onto the platform's versions so that credential handling relies on one shared implementation.

Today credential_request_build clears the output and works out a header of 20 or 16 bytes depending on whether kind is 2. It then allocates a record of the total size through the SecretBuffer constructor, and fails with "Out of memory." when valid() or resize() fails. The password readers use the same type. The engine callers hand the request on through bytes(). The platform's SecureBuffer offers the same calls, so I switch the header to include platform/secure_memory.h and change the signatures there and here together. Sizing moves to SecureBuffer::with_capacity(total), and the existing valid() and resize() checks stay as they are.

The other users have to move as well. The stdin and console readers switch too, and the engine callers change bytes() to span(). read_to_end drops its own EINTR retry in favour of read_some, and fd_write_all becomes write_full. I still need to confirm that read_some retries on EINTR, and that a default-constructed SecureBuffer supports clear(). The tests should change only their type names. They should still pin the stdin limits and line-end trimming, the JSON member checks, and the exact request layout.